The analyzer binding currently exposes only the older sound-analysis entry points, so the loopback quality cases have no way to call the library's lag, distortion and glitch measurements. Please bind those three measurements along with the rest. Initialization should report success only when they are present too, and closing the analyzer should forget them, so that no stale pointers outlive the library.

Right now InitAnalyzer looks up each export with Bind into a global function pointer and ANDs the results together. It returns 1 only if every lookup succeeded, and the header comment says that means ten entry points. CloseAnalyzer nulls each pointer and then g_hinstAnalyzer. The loopback quality cases need lumetFindLag, lumetMeasureDistortion and lumetFindGlitches, and none of them are bound. I'll add the matching function pointer typedefs and extern globals to the header and define the globals as nullptr. Then I'll bind them by their exported names in the same `all &=` chain, so a library that lacks any of them makes InitAnalyzer return 0. That matches how the other entry points behave. I could bind them lazily or make them optional, but the existing pattern treats every export as required, and the quality cases depend on these. The header comment also has to change from ten to thirteen.

CloseAnalyzer has to reset the three new pointers alongside the others. If it doesn't, they keep pointing into the library after it is forgotten. The typedefs refer to LUMET_LAG, LUMET_DISTORTION, LUMET_GLITCHES and LUMET_GLITCH, so those types need to be declared somewhere the header can see; that still needs a look. The binding test should check that all three are non-null after binding from the program's directory, and that at least one of them is null again after CloseAnalyzer.